Converting code page 932 text to UTF-16 walks it one byte at a time. The exception is pure ASCII, which goes eight bytes at a time. This is slow on the mostly-ASCII, mostly-Japanese text the library handles. The double-byte decoder should find lead bytes sixteen at a time. To do that, the table parser needs to give it the lead-byte ranges, and it needs to know whether ASCII maps to itself.

Right now `parse` fills in fields such as `defaultChar`, `single`, `leads` and `encode`, but not the lead ranges or an ASCII flag. The new window decoder in the conversion code tests each of the sixteen bytes against lead ranges and skips all the work for a window that is all ASCII. So it needs `leadRanges` and `asciiKept` on the table, and computing them once here costs nothing per call. The header describes the ranges as [lo, hi] pairs, with 0, 0 marking an unused pair, and says they are "all that 932 has". I copy the four range bytes straight from the file header, starting at word 7. I do this with `std::memcpy` and not a cast, so it doesn't depend on alignment, and that means including <cstring>.

For `asciiKept`, I check that every byte below 0x80 decodes to itself through `single`, and that every unit below 0x80 encodes back to the same value. The encode table holds bytes for single-byte pages and words when `leads` is set, so I add a small `unit_form` helper to read it. A test should check that 932 reports its ranges correctly and has `asciiKept` set. It should also check that a page with a remapped low byte clears the flag.